When a DEM import fails, the error message sometimes gives the reason from an earlier GDAL failure. This happens when the failing step reports nothing of its own. Each failure should carry only its own reason, or the fallback text when GDAL said nothing. Warnings gathered along the way should still be kept and shown.

GdalMessages collects GDAL's messages for an import. LastError(fallback) returns the most recent failure text, or the fallback if there is none. Today nothing ever resets that failure, and the object is passed around as const. So after one GDAL call fails, a later call such as MEMDataset::Create or GDALWarp in GridWarper::WarpInto can fail without reporting anything. Its Status then quotes the stale reason instead of "GDAL has no memory" or "GDAL's warper failed". I'll give GdalMessages a way to forget the last failure and call it right before each operation whose error we report. That is better than clearing inside LastError, because a reason should not disappear just because someone read it.

Clearing has to drop only the last failure, not the warnings list, which the report still relies on. Since this mutates the object, the const qualifiers come off GdalMessages in Plan, WriteRaster, GridWarper::Warp and WarpInto, and the locals in PlanDemImport and ImportDem stop being const. Other callers probably need the same look. The test should raise a warning and then a failure, and read the failure back. After clearing, it should get the fallback, then pick up a new failure, and still have exactly the one warning.